When a client of the helper server disconnects while its call is still being processed, the service carries on to completion with nobody left to receive the reply. Handlers that may run long should be able to tell that the caller has gone and stop early, so no work is spent on abandoned requests.

Right now serveConnection decodes a call and passes it straight to m_service.handle(*call). Nothing tells the service whether the connection is still alive, so it never learns the peer left; it just returns the reply. My plan is to give handle a second argument, a callable that reports whether the peer has closed. It is built from a zero-timeout poll on channel.fd() that checks for POLLHUP or POLLERR. I am not watching for readability, because the peer may have left unread bytes or half-closed the socket. An orderly half-close probably still shows up only as readable, so the check will miss that case. A zero timeout keeps the check cheap enough to call again and again inside a loop.

HelperService::handle and every implementation of it need the new parameter. Anything that mocks the service needs it too. Long-running handlers then have to check the callable themselves. A test should open a connection, send a call that blocks, close the client end, and assert that the callable starts returning true. A second test should confirm it stays false while the client is still connected.